The frame benchmark's wall time moves with the machine's load, and the drawing thread's CPU time leaves out the rasteriser's work on other threads. We want a frame figure that load disturbs less, and a baseline for what an empty frame costs. Then drawing changes can be judged fairly.

Today measureFrame returns the median wall time and the median CPU time of the drawing thread, from threadCpuMs. With a software rasteriser, much of the frame's work probably runs on other threads, so the thread figure misses it. The wall figure catches it but also picks up whatever else the machine is doing. I'll add a processCpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. I'll sample it around the same span as the others: the draw, the swap and glFinish. Its median goes into a new FrameFigures field next to cpuMs. The benchmark driver has to report it for both the two- and four-player runs.

I also want a floor. That means the median wall time of glClear, swap and glFinish on the empty window, after the same kWarmUpFrames warm-up, so no drawing change is credited with time it could never save. Process CPU time also counts any unrelated threads in the process, which is probably acceptable here. A check should confirm the floor stays below frame_ms and that the process CPU figure is at least the thread figure.